Settling a receivable today leaves its stored overdue charges (days, interest, fine, amount with charges) on the row. A settled document then keeps stale charges until some search rebuilds them. The settlement should clear them when it is written, and its documentation should say so.

The declaration of GravaLiquidacao says that for a receivable it only empties the settlement note `obsI`. For a payable it empties the cost centre and writes the observation and payment form. The overdue charges cached on `docreceber` are rebuilt only by searches, which reset them and, for the overdue searches, fill them for open overdue rows. A row that a settlement closes probably keeps whatever its last search computed until the next search writes its target. Resetting them inside GravaLiquidacao makes the settled row consistent at once, without waiting on a search or the station-wide lock. It is one statement alongside the existing column writes.

The implementation needs checking. The reset has to use the same columns and zero values that a search's target uses when it resets, so the two agree. It should not touch payables, since they have no such charges. I am updating the comment to state the reset.

A test should settle an overdue receivable that has stored charges and check that those charges read as reset. A second check should confirm a payable's settlement is unchanged.